On machines with systemd's hybrid cgroup layout, the desktop app gets no firewall permit. On that layout, /sys/fs/cgroup is a tmpfs holding the v1 controllers, and cgroup2 sits one folder down at /sys/fs/cgroup/unified. The service only looks at /sys/fs/cgroup, so it never finds the hierarchy there.

The service should find the cgroup2 hierarchy by itself on both the unified and the hybrid layout. A machine with neither should still refuse the move, and it should do so only once the bridge's parent has been checked as the app.

The app-permit lab test should also be able to run against a simulated hybrid layout.

Right now both the app-group options and the Linux filter options set their cgroup root to the fixed default_cgroup_root, "/sys/fs/cgroup". The lab test passes that path explicitly, and its teardown removes the group under that literal path. move_parent checks statfs on the root for the cgroup2 magic before it does anything but check the group name. On a hybrid machine that check fails with not_supported right away. It fails that way even for a bridge whose parent is not the app at all, which hides the more telling not_found answer.

I'll add a small probe that statfs's the unified root and then the hybrid root, "/sys/fs/cgroup/unified". It returns the first one that holds cgroup2 and falls back to the unified path when neither does. Both option structs will use it as their default. Callers then stop naming the root, and explicit overrides still work for tests. I considered having move_parent search per call instead. A single answer in the options is better, because the firewall and the app group must agree on one path, and nftables rules reference the cgroup under it.

I'm also moving the cgroup2 check in move_parent to after the parent is pinned, its image is matched and its user is compared with the child's. Not-the-app then gets 1168 whatever the layout, and 50 is reserved for the real app on a machine with no hierarchy. The header comment on errors has to say "only then 50". The unit test should cover a plain, non-cgroup root with a bridge that the app did not start and expect 1168.

For the lab, the Cgroup2Environment takes a hybrid flag. With the flag set, it unshares a mount namespace, mounts a tmpfs at /sys/fs/cgroup and mounts cgroup2 at /sys/fs/cgroup/unified. It also publishes the chosen path in lktest::cgroup_root. The lab file selects the flag through an LK_HYBRID_LAYOUT macro that defaults to false, so the same source probably builds into a second binary. Setup should assert that the service's own probe returns lktest::cgroup_root; that proves the service finds the mount unaided. The firewall and the group are then built without a root. Teardown removes the group under lktest::cgroup_root.